The application server object does not know who is calling it. Any client can load, save or delete schemes, read jobs and change rights under any user name it passes in. There is also no way to set an ERP user's password or mark someone as an administrator.

I want each object to act for the signed-in user it was given. An ordinary user should reach only his own schemes, rights and jobs. Administrators should reach everyone's, and only they may call SetPower and the new SetRole. SetPassword should work for administrators, or for a user changing his own password. An object that was given no one should refuse every member.

Today TdmDevodiVuzured derives only from AutoObject and ArgumentsByValue. Every member trusts the user named in its arguments. LoadTable takes the user straight into m_loadUser, InsertConTable and DeleteConTable act on whatever user the request carries, and the providers list every job. The storage has no sign-in data to work from: there is no UserSignInRecord, and jobs() cannot filter by user. The object, though, has nowhere to keep the caller.

I'll have the class implement ActsForUser from dataaccess/signin.h. ActFor will store a SessionIdentity in an optional member. Checking inside each lambda would be easy to forget in one of them. Instead, the wrapper the constructor builds around every member will call caller(name) first, and caller will refuse when no identity was given. seesAll() counts a local identity like an administrator, because running in-process needs no sign-in.

On top of that come a few helpers. refusedFor(member, user) returns the reason text, or empty when the call is allowed. refusedUnlessAdministrator guards SetPower and SetRole. ownJob fetches a job and throws unless the caller may see it. logAdministration records rights and role changes.

Refusals have to fit each member's existing answer form rather than always throw. InsertConTable and DeleteConTable already answer through schemeResult, so a refusal becomes that error text. Request and Request1 answer "ERROR", as the header comment will say. LoadTable throws with the access-denied code, but it first clears m_loaded, so an earlier successful load cannot be reused after a refused one.

Several other things change along with this. The jobs providers pass the caller's name to jobs(limit, user) unless the caller sees everything. SetPassword and SetRole need storage setters that keep the other column. The admin tool must sign in before it calls anything and needs passwd and role commands. The interface comment documents all of this.

Tests should pin down the following:
- An object with no identity refuses every member.
- An ordinary user naming someone else gets an error text from the scheme members, "ERROR" from Request, and a denial from LoadTable that leaves nothing loaded.
- Job listings for an ordinary user contain only his jobs.
- SetPower and SetRole are refused for non-administrators.
- SetPassword succeeds for the user himself and is refused for another user unless the caller is an administrator.